The test for stale results that an earlier run left behind builds its list of files through helpers that join the output folder to each result name. Those helpers are going away in favour of a single source of result names. The test should take its file names from that same source, so that it keeps checking the names the pipeline really writes and removes.

The test EarlierResultsThisRunDoesNotMakeAreRemoved seeds the output folder with files from a supposed earlier run. It gets their paths from korvane::aligned_result_files and korvane::sample_result_files, which take the output folder and return full paths. The engine is moving its result names into engine/files/result_names.h. The sample batch already calls sample_result_names(extract_sample_name(file)) with remove_earlier_results(output_dir, …). The pipeline has dropped its own suffix constants and now keeps its Result_Set tied to Output_Dir. So the old path-returning helpers no longer fit the way the code works.

In the test I include result_names.h and build the paths myself with t.file("out/" + name). I do this for each name in aligned_result_names() and in sample_result_names("gone"). Joining the paths in the test keeps the name lists as the only thing shared with the engine, and that is the point: a name spelt differently in two places would slip past the test. The test still needs to check that every seeded file is removed. I should also confirm that no other test still calls the old *_result_files helpers.